Picture indices into the image lists ostrovy, vrt and poz are written as bare numbers all over the screens code: 30 and 29 for the intro, 31 for the menu background, and a local table of start pictures per level. Other modules keep their own private constants or use raw numbers too. Nobody can tell what picture 29 or 31 is without opening the image list, and the same index can be defined in several places. Every draw call should say by name which picture it uses, with one shared definition per list, and the drawn output should not change.

Right now IntroTick draws ostrovy picture 30 as the backdrop once t passes 259. While t is under 260 it draws ostrovy picture 29 rotated, as the fading logo. MenuTick draws vrt picture 31 at the background offset. LevelIntroTick looks up kStartPicture[g.level] in a local array of ten entries, where index 0 is -1, and draws that poz item for levels 1 to 9. The numbers carry no meaning. The same problem shows up elsewhere: flight keeps kBody, kShadow, kRotor and kRotorWash, chair keeps kEmptyChair and kLoadedChair, scenery keeps a block of ostrovy indices, and play, people and the stretcher code use plain literals.

I want one header, game/pictures.h, with a namespace for each image list, pic::ostrovy, pic::vrt and pic::poz. The names follow the picture names in the lists (kIntro, kSoft, kPozadiMenu, kPozadi, kVrtule, kNositkaPrazdne1 and so on), so anyone can match a name to its entry. The start-picture table moves into pic::poz as kStartPicture, since it indexes poz too. Keeping per-file constants would only move the duplication around, so they go, and each file includes the header instead. Some old local names turn out to be one shared picture: chair's kLoadedChair (15) is the same entry as the first waving picture, so both should use kPa1.

Every value has to stay exactly as it is. The index arithmetic matters most: BodyPicture returns kPa1 + (phase - 1) / 4, so the Pa pictures must be consecutive starting at 15. DrawStretcher compares picture <= 9, so that now reads against kNositkaPrazdne2, and it relies on that ordering. The level guard 1..9 and the -1 in slot 0 stay. A test should pin every named constant to its old number (kIntro 30, kSoft 29, kPozadiMenu 31, kPozadi 21, kPa1 15, and the start table), so the drawn frames are unchanged.